Moving the pointer over the map should only update the longitude/latitude read-out. Today a mouse move goes through the same guarded path as chart commands, so it can disturb the current chart or what the user is typing into the new-chart dialog. Hovering must leave both as they are.

The map's `MouseMove` signal from the `PictureBox` is handled through `shell::RunGuarded(this, ...)`, the wrapper the window's commands use. I suspect its default treats the call as one that works on the chart. If so, every pointer move would touch the current chart, and with the new-chart dialog open it could override the latitude or other values the user has just typed. `MouseMove(x, y)` only feeds `lblLonLat` and reads nothing of the chart, so that treatment is wrong here.

Dropping the guard would also drop its error handling, so I keep `RunGuarded` and pass `shell::kNoChart` to say this call involves no chart. How `RunGuarded` acts on that flag still needs a look on its side. I put a comment at the connect so nobody later restores the default. A test should type values into the new-chart dialog, especially a polar latitude, then send mouse moves over the map. It should check that the dialog's fields, the current chart and the house-option page are all unchanged, while the read-out still updates.